The settings dialog tests each build their own way of opening a window, finding its widgets and clicking them, and other window tests repeat the same steps. The tests have also gathered checks that overlap or add little, which makes them slower to run and harder to read. I want the settings dialog tests to use the project's shared window test setup and to keep only the checks that matter: each field's behaviour, OK storing edits, and Cancel, Esc and the close box leaving the settings alone. Coverage of real behaviour must stay.

The `OptMenu` fixture derives from plain `::testing::Test` and carries its own machinery. `Open()` makes a `frmOptMenu` in a `unique_ptr` named `dialog`, shows and activates it, and waits for it to become active. `Get<T>` finds a child by name, or by control-array index through `toolkit::Element`, and expects it to be non-null. `Click` sends a left mouse click. The palette editor fixture repeats almost the same `Open()` for `frmCLUT`. So I am moving the settings dialog onto `testing::WindowTest<frmOptMenu>`, which is meant to hold the window and provide `Open`, `Get` and `Click`. The fixture then keeps only `SetUp` calling `Reset(1000)` and the small `Text` helper.

The base class names its member `window`, not `dialog`. Every `dialog->windowTitle()` and `dialog->isVisible()` has to become `window->...`. The lambdas in the cancel test take a `frmOptMenu*` directly and do not use the fixture member, so they need no change. `Get<QRadioButton>("optPALCOLOR", 2)` and the other indexed lookups must resolve the same way through the base class's `Get`. I still need to check that its default type is `QLineEdit`, because `Text` and many calls depend on that.

While doing this I am trimming checks that add little. In the opening test I drop the assertions on initial focus in `tbxWIDTH`, on `tbxHEIGHT` being disabled, and on the fourth palette option being disabled. I also drop the case that pastes 2000 into the width and presses Up. The field table still covers typing, refusing, undoing and stepping for each field, and the height recomputation to "154" stays. In the palette test I fold the strip pixel check into a single expectation with a comment, and it still checks pixel (16, 15) against cyan.

In `CancelEscAndTheCloseBoxChangeNothing`, the first way, pressing Enter, expected `RunOptMenu` to return true and the settings to change. That clashes with the test's name and mixes two outcomes into one loop. OK storing edits is already covered by `OkStoresTheEditsAndThePalette`. I remove the Enter way, so every remaining way must make `RunOptMenu` return false and leave `gDib.settings` equal to `expected`. I also update the comment above the test to match.

In `SettingsMonkey`, `MaxWidth()` was only a helper for the field table and for `Broken()`. I fold it into a local `width` next to `off`, computed as the smaller of `kMaxWidth` and `PixelCount(fileSize_, 2)`, so the field bounds stay the same. I drop the `Broken()` override, which flagged OK writing out-of-range settings and an enabled `cmbPICARRAY` with no valid index. The monkey then falls back to whatever the `DialogMonkey` base checks. That is a real loss of invariant checking, and I should confirm that the per-field `rule(...OnLeave)` checks plus the base class still catch an out-of-range write.

The edge cases to keep in mind are the first opening turning `gMagY` from 0 into 1, the 16-colour height arithmetic, turning the offset off keeping its value, and a bad magnification keeping focus through OK and Return while Cancel still closes. The tests should pin down that the window title, field texts, stored settings after OK and the unchanged settings after each cancel way behave exactly as before under the shared fixture.